Dropping a file onto the configurator does not always open it. A file whose name is not valid UTF-8, or is in Latin-1, can fail to open. The same name does open from the command line, the open dialog and the recent list. A dropped file should open by the exact bytes its name holds on disk, like the other routes.

Today DroppedFiles skips URLs that are not local files. For the rest it turns the URL into a path with QFile::encodeName(url.toLocalFile()). toLocalFile decodes the percent-encoded path into a QString as UTF-8. Bytes that are not UTF-8 get lost or replaced in that step, and encodeName cannot bring them back. So the path handed to IsRegularFile is not the name on disk, and the drop is dropped. The fix is to skip QString for the path entirely. I take url.path(QUrl::FullyEncoded), which stays ASCII. Then I percent-decode it with QByteArray::fromPercentEncoding, so every byte comes back as it was.

I put this in the platform text helpers as PathFromLocalFileUrl, next to PathFromQString. It returns empty for a URL that is not a local file, so the drop code checks for empty instead of calling isLocalFile itself. To match toLocalFile, a host other than "localhost" (case-insensitive) goes before the path as "//host". The QFile include in the drop code is no longer needed. A test should build file URLs from raw bytes and check that each one opens without a message box. It should cover a non-UTF-8 name, a Latin-1 name, a UTF-8 name with a space, a literal percent sign, and the host localhost.